When a large table is shown in one order and the user then types several searches over it, each search walks the whole order's index again in parallel parts just to find its page marks. That walk is the same for every search on that order, so the repeated reads are wasted time. The order with no search is also sampled in a single serial read, even on large tables. I want that walk done once, reused by the following searches until the file changes, and every page still identical to what COUNT plus LIMIT/OFFSET would return.

Today `sampleMarksOfMatchedRows` handles an empty search by calling `samplePageMarks` directly, in one read. For a search, it walks the order in parts beside the count, filters that walk down to the matched ROWIDs, and samples the marks from what remains. `marksOfOrderWalk` takes the `OrderWalk` by value and `erase_if`s each part in place against `matched`. That means the walk is consumed by the first search, and the next search has to walk the index all over again. The rows walked are the same every time; only the filter changes. That is the waste I want to remove.

My plan is to keep the walk in the pager as a `shared_ptr<const OrderWalk>` and never mutate it. `marksOfOrderWalk` will take it by const reference, and `matched` becomes a pointer where null means every row. In that case the marks come straight from all the parts, and the row count is the sum of the part sizes. A search copies the matching offsets into its own vectors, one thread per part, instead of erasing from the kept parts. The empty search is where the walk first gets made. A small `walkOrder` helper walks only when nothing is held, leaves the pointer empty when the walk could not be split, and shrinks each part so the kept walk costs about 4 bytes a row. I considered filtering a copy taken up front, but copying only the survivors is cheaper and leaves the shared walk untouched.

The edge cases need care. If the order is not read in index order, everything still falls back to `samplePageMarks`. If the walk cannot be split, the walk stays empty and the empty search falls back to serial sampling. To make that decision cheap, `walkInParts` should return early with `walked` false when fewer than two parts are asked for, rather than computing part ends. If `marksOfOrderWalk` does not find the marks (for example because a walked row is gone), an empty search falls back to serial sampling and a search falls through to the existing per-search part sampling. A kept walk must also never outlive a write. The pager probably needs to drop it whenever the file version changes, since a write can reorder rows without changing their count.

Other files need updates too. The header comment in the pager should describe the kept walk. The parallel header's include moves into the pager header, because the pager now holds an `OrderWalk`. The declaration and comment of `marksOfOrderWalk` change to the new signature. The pager also needs a way to report whether it holds a walk, so tests can check it. The existing test that calls `marksOfOrderWalk` with `std::move(walk)` and `once` changes to pass `walk` and `&once`.

The test fixture is getting repetitive. The loop that reads pages until marks are ready, and the loop that compares a page at every 53rd row against `readGridPage`, both move into fixture helpers, and `PostedCalls` becomes a fixture member so every test can share it.

The first new test covers several index orders and both rowid codes. For each combination it counts the whole order, waits for the marks, and skips the combination when no walk was kept. Otherwise it checks the order's pages, then runs searches with many, few and no matches, waiting for marks only when a search has at least 14 rows. It checks that every page matches OFFSET and that the walk is still kept afterwards, and it expects at least six combinations to keep a walk. The second test keeps a walk and then rewrites every name so all 3000 rows survive but move within the order. A search with the same count must still produce OFFSET's pages, and so must the whole order. That pins down that the old walk is dropped after a write.